When the backup writer's close() runs, it waits for all of the file's final durable work before returning. That work is the disk check, the data sync, and writing and syncing the complete index entry. A shutdown stops every backup job, so these syncs run one file after another and the stop takes as long as all of them added up. Close should return quickly and let files closed together sync at the same time.

Sources waiting in the move ledger must still be released only after their frames are durable. A failure must still keep those sources where they are. There should also be a way to wait until every closed file is finished, both for tests and for process exit.

Today BackupRecordWriter::close() does everything inline. If the writer has failed it abandons the file. Otherwise it calls checkDisk(), then m_writer.finish(), then checkDisk() again. It tells the MoveLedger that the writer is durable or lost, and then calls writerClosed(this). The ledger keys writers by the object pointer, and m_writer is a RecordFileWriter held by value. Both facts tie the finishing work to the writer object. The work cannot outlive the object or run while the object opens its next file. That is why a shutdown that closes many writers pays for their fsyncs one after another.

My plan is to move the file's last work into a small self-contained job. The job holds the RecordFileWriter, a copy of the RecordDirInfoEx, the BackupDiskIdentity, and a ledger id. To make the file writer movable, m_writer becomes a unique_ptr. The constructor needs FileSystem& kept in m_fs so it can create a fresh file writer after handing the old one off. checkDisk becomes a free function that takes dir, disk and path, so both checkpoint() and the job can use it. The ledger can no longer key on `this`, because the BackupRecordWriter may open a new file, or be destroyed, while the old file is still flushing. I therefore switch the ledger to numeric ids from MoveLedger::newWriterId(), and give each open() its own id. m_ledgerId == 0 replaces m_registered. pendingAgeMs also takes the id. The MoveLedger side needs a matching writerFinished(id, ok) that releases or keeps the sources and drops the writer in one step. Until then the file still counts as open there, so no source leaves early. That ledger side still needs careful checking.

For running the jobs I use a process-wide flusher. It starts detached threads as files arrive, at most kThreads (16) of them, and each thread lingers about 50 ms for more work before ending. I prefer this to a single background thread, because one thread would serialize the syncs again and lose the point of the change. I also prefer it to a permanent thread pool, which would leave threads idle for the whole life of the process. If std::thread creation throws system_error, the caller takes a queued job and runs it itself, so no work is lost. waitIdle() waits on a condition until the queue is empty and nothing is running. An atexit hook calls it so files closed before exit are durable. The Flusher is intentionally leaked so it stays valid during static destruction.

There are several edge cases. A writer already marked m_failed must not be flushed. Its close() abandons the file, marks it lost, closes its ledger entry and answers -707 at once. In that case the sources stay on their disks. A close() with nothing open still answers 0. The destructor must use m_ledgerId, because after a background close the id is already 0 and the flusher owns the ledger entry. close() resets m_ledgerId before returning for exactly that reason. The disk can vanish between the two checks or during finish(). The job logs it under "RecordWrite" and reports writerFinished(id, false). That failure is no longer visible to the caller, which is the trade-off the header comment has to state.

Tests that check the writer's own return codes still need close() to do its work inline. I add a switch, setCloseInBackground(false), under which close() runs the job itself and answers 0, -703 or -707 through writerCode. I also add a static waitForClosedFiles() for tests and callers that need to observe completion. The header comment describing close() has to be rewritten to match.

Tests should pin down the following. After a background close followed by waitForClosedFiles(), the file is complete and durable and its waiting sources are released. Before that point, those sources are still pending. A disk that changes before finish leaves the sources in place. A failed writer's close() answers -707 immediately. Reopening the same writer while the previous file is still flushing keeps the two ledger entries separate. With background closing switched off, close() returns the real error code.